Game objects such as the lightning bolt in Rayo measure the world against the whole window. They need to measure it against the game's play area instead, so that sizes, wrapping and off-screen removal stay correct when the play area is not the full window.

Rayo currently takes its starting reference size from GetScreenWidth and GetScreenHeight, storing them in ultimoAncho and ultimoAlto for reescalar. In actualizar it also uses the window width W to decide when a bolt has drifted past the left or right edge and should be dropped. Pompa, Jugador, the bubble generator, the air currents, Botellas and the life counter make the same assumption. Once the play area can differ from the window, all of them measure against the wrong box. I want every one of them to read a single source of play-area size, anchoJuego and altoJuego from comun/AreaJuego.h, instead of patching each call site with its own offset math.

For Rayo, that means swapping the size used in the constructor and in the edge test. The existing W > 0 guard still has to cover a play area of zero size, as with a minimised window. A test should check that a bolt is only removed once it leaves the play-area width. It should also check that the initial ultimoAncho and ultimoAlto match the play area, so the first reescalar does not jump. It is probably worth looking at whether reescalar itself still reads the window size.